The calculation API offers two entry points to get a calculated tree without a memory limit of its own. One takes the parsed tables. The other takes file paths and only forwards to the first after reading the inputs. Having two near-duplicate entry points muddies the API and its header comment. I want a single entry point that works from the tables, with every caller reading the files first.

Today `calculated_tree` is overloaded. The `Parser` version does the work. The path version is a one-line wrapper that calls `read_inputs(project_xml_path, library_xml_paths)` and passes the result along. The header comment advertises both forms, "from the tables, or from the files." `Calculation` already has its own path constructor that delegates through `read_inputs`, so reading files is something callers can do explicitly anyway. Keeping a second `calculated_tree` overload adds surface but no behaviour. I'd rather drop it than keep both, since the tables form is the real one. I'll delete the path overload and its declaration, and trim the comment to "without a memory limit of its own."

Every caller of the path form then needs `read_inputs(...)` wrapped around its arguments. That covers the process tests (the product-error case, the successful run, the example coverage check) and the `example_tree` helper in another test file. Other callers elsewhere in the project probably exist and need the same treatment; the compiler will flag any I miss. Behaviour should be identical, because the wrapper did exactly this. So the existing assertions need no change: the captured stderr staying empty on success, the "b6" stage on the energy branch when a product errors, and the example tree shape. They pin down that nothing shifted.